The hex file reader's failure codes are plain integer constants. Nothing stops two of them from ending up with the same value, and then callers could not tell the failures apart. I want any such clash to stop the build, the same as for the other modules' result codes.

Today this header defines the hex reader's failures as separate constexpr ints: hex_no_file, hex_bad_checksum, hex_bad_type, hex_bad_length, hex_too_long, hex_misaligned, hex_empty, hex_not_hex and hex_cannot_read. The visible values run from -6 to -9, and the rest are probably the lower negatives. Distinctness rests only on whoever edits the list. The firmware, connect, path-edit and port headers are getting a shared codes_distinct check from core/failure_codes.h. Here I include that header and add a static_assert over all nine names. A runtime test or an enum would both be heavier. Turning the codes into an enum would also change every caller's types, while constexpr ints keep the current call sites as they are.

Unlike connect or write_port, this set has no deliberate alias sharing a value. So every name goes into the list, with no exclusions. The list has to be kept in step when a code is added. There is no test to write beyond the build itself. Compiling proves the assertion holds.